The CLI's JSON output for the summary and `get` commands builds its strings with a private escaping helper. The run journal also writes JSON and probably has its own escaping, so the two can drift and the same text could be quoted differently depending on where it is printed. I want the CLI to quote JSON strings exactly the way the run journal does. Then every JSON the tool emits follows one set of escaping rules.

Right now the CLI file has an anonymous-namespace `JsonText` helper. It wraps text in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20 becomes a `\u%04x` escape written with snprintf, and everything else, including high bytes, is copied unchanged. `Summary` uses it for each line's label and for non-numeric values. Numeric values and missing ones (printed as `null`) go out raw. `Get` uses it for the setting label, and for the value unless the setting kind is `PanelSetting::Zoom`.

The run journal needs the same operation, and the journal's header is probably where a shared `JsonString` should live. I'd rather the CLI include `run/RunJournal.h` and call that one function than keep a second, nearly identical copy here. I still need to check that the journal's version escapes exactly as `JsonText` does, or better. Any difference, such as turning newlines into `\n` instead of `\u000a`, would change the CLI's output. Scripts that parse it should not care, but tests that compare exact bytes would. Once the local helper goes, the file may no longer need the header that provides `std::snprintf`, which is worth a look. The two call sites keep their structure and only swap the function name.

Tests should pin down summary JSON and `get` JSON for labels and values that contain quotes, backslashes and control characters. They should confirm that numbers, `null` and Zoom values are still written bare. They should also check that high-byte UTF-8 text passes through as-is.